Several test fixtures repeat the same setup verbatim: fetch the tests' object store environment, fail if it is missing, make a fresh bucket, and fail if no client comes back. When this setup drifts between copies, tests behave inconsistently. Provide one shared fixture that does it, so each suite only adds what is specific to it.

Right now ClientTest, ObjectStoreTest and ScaleOutTest each derive from ::testing::Test and carry their own S3Env env and TestBucket bucket. Each SetUp calls ObjectStoreEnv(), asserts the env is not empty, calls NewTestBucket(env) and asserts bucket.client. I'll move that into a gtest fixture in the test-support header beside NewTestBucket, with env and bucket as protected members and SetUp defined in the support source file. Because the header now uses ::testing::Test, it has to include gtest itself. A helper function that each fixture calls would also work, but subclasses would still need to declare the members. A base class removes that too, and ClientTest becomes an empty subclass.

The edge case is ObjectStoreTest, which does more setup after the bucket exists. ASSERT_* inside BucketTest::SetUp only returns from that function, so the override must call BucketTest::SetUp() and then return early on HasFatalFailure() before it touches bucket.client. ScaleOutTest's helpers keep reading env and bucket as before.